The OpenGL backend uploads every texture as 32-bit BGRA. The texture object can now hold 24-bit R8G8B8, the 16-bit R5G6B5, A1R5G5B5 and A4R4G4B4 formats, and DXT1/3/5 blocks, so those textures reach the GPU misread: wrong colours, wrong sizes, or garbage. The OpenGL device should upload each format in its own layout, including odd-width 24-bit rows. It should accept DXT formats only when the driver supports S3TC compression, so the engine can fall back to decoding them on the CPU instead of getting a texture it cannot sample.

Today the upload path in cGlTexture binds the texture, sets GL_UNPACK_ALIGNMENT to 4, and calls glTexImage2D with GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE, whatever GetFormat() says. That was enough while cGpuTexture::PitchOf only knew A8R8G8B8 and X8R8G8B8. Now PitchOf gives a width*3 pitch for R8G8B8, width*2 for the 16-bit formats, and per-block-row pitches for DXT. The pixel buffer is sized by RowsOf, so the GL side has to read that memory the same way or it reads past the buffer and misplaces every texel. The device also has no say in which formats it accepts. cRenderDevice::SupportsTextureFormat only asks whether PitchOf knows the format, so a DXT texture would be created even on a driver without S3TC.

For the uncompressed formats I want one small mapping from the D3D format to an internal format, client format and type, rather than branching inside the upload. D3D words are little-endian with red in the top bits for R5G6B5, and GL's UNSIGNED_SHORT_5_6_5 packs its first component high, so GL_RGB with that type matches. For A1R5G5B5 and A4R4G4B4, blue is in the low bits and alpha on top, which is GL_BGRA with the _REV packings. R8G8B8 is B, G, R bytes, so GL_BGR. Everything else falls through to the existing RGBA8/BGRA/unsigned-byte path, which keeps the 32-bit formats as they are.

The unpack alignment has to drop to 1. The rows are packed at the format's own pitch, and an R8G8B8 row of odd width is not a multiple of 4 bytes, so alignment 4 would skew each row after the first. With alignment 1 the 32-bit and 16-bit paths still read correctly, because tight packing is simply a stricter case.

For the block formats I use glCompressedTexImage2D. It goes into the cGlFunctions table because it is probably not reliably exported by the base GL library on every platform. The cost is that Load now fails, naming the function, on a context that lacks it; I accept that, since it has been core for a long time. DXT1 maps to GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, not the RGB variant, so Direct3D's 1-bit punch-through alpha survives. The image size is GetPitch() times RowsOf(format, height), which counts a last partial row of blocks. Because the pitch already rounds the width up to whole blocks, sizes like 5x5 or 1x1 give the byte count GL expects.

For support, the constructor reads glGetString(GL_EXTENSIONS) once and searches for GL_EXT_texture_compression_s3tc. A null string counts as unsupported. The OpenGL device's SupportsTextureFormat override answers block formats from that flag and defers everything else to the base class. This lets cRenderDevice::CreateTexture refuse DXT on such drivers, and the texture layer above then decodes instead. The header needs the m_s3tc member and the override declaration, and I should confirm <cstring> is included for strstr.

Tests should pin down the layout, not the driver. They should cover PitchOf and RowsOf for DXT at widths and heights that are not multiples of 4, and width*3 for R8G8B8. They should check that CreateTexture refuses block formats when the recording device reports no block-format support and accepts them when it does. On a real context, an odd-width R8G8B8 texture and each 16-bit format should read back with the expected colours, and a DXT1 texture with transparent texels should keep alpha.